Renaming objects can silently change what a written expression means, and the rename check misses most of these cases. Today it only asks whether an expression, written out with the new names, holds different keywords (CT1 turning into ET). It does not notice when a product like a·b, written as "ab", would be read back as a single object named ab. Any rename after which some user object's expression would read differently should be refused: other objects, other keywords, or a new error. The whole expression should be judged, including text past 255 characters.

Right now `ligneEnTexteMath` builds the plain or math text of a parameter record, with object names put back in place of letters, and always cuts it with `coupe(…, 255)`. The rename check takes that plain text for each expression of every user object and keeps only `motsClesDuTexte` of it. It compares these keyword strings before and after the rename. That catches a name that spells a keyword, but not a name that swallows or splits its neighbours. To the check, "ab" as a product and "ab" as one name look the same, because neither holds a keyword.

The sound test is to read the written text the way the line reader would and compare what comes out. So I add `lectureLigneEcrite`. It takes the uncut plain text, sets up a `TAnalyseExpression`, and runs `codeMotsCles` and then `analyseOperandesExpression`. It returns the coded text, a NUL, the object numbers the letters stand for, another NUL, and the error code. Two readings are then equal only if keywords, referenced objects and outcome all match. That covers the keyword case the old check handled, so the keyword-only helpers can go. The caller becomes `lecturesDesExpressions` and passes `i - 1` as the last object, since a text reaching object i's line has made only the objects before it.

To get the text without the 255 cut, I move the body into `ligneEnTexteEntier` in an anonymous namespace. It returns the whole string, and `ligneEnTexteMath` just wraps it in `coupe`, so its output stays as before. A cut text would be read truncated and could hide a difference near the end.

There are some details to get right. The written text starts with the names of the expression's variables, and the body stores them as A, B, C. The variable count is taken from the operand byte at `debutOctets + 2`, but only for a non-constant record with at least 3 bytes. It is bounded by 3 and by the text length, and that prefix is stripped before analysis. `dernierObjet` is clamped into a byte. The analyser writes `nomErreur1`, so I save and restore it to keep the check free of side effects; I should look at whether it touches other global error state too.

Tests should cover these cases:
- a rename that merges a product into one name is refused;
- the CT1→ET case is still refused;
- a harmless rename passes;
- an expression longer than 255 characters is compared whole;
- expressions with variables read correctly;
- the error name is unchanged after the check.